Today a run can only tell its front end that "run state changed", and the window then reloads every control from a shared state object. The run should instead report only what it actually moves: the folders and formats, and the JPG quality a single-file run used. The overwrite warning should follow the window's box as it stands when each file is checked. The test host has to follow the new interface so that tests can check these reports.

Right now the test RunHost overrides runStateChanged() and only logs "state". That hook is being dropped from the RunHost interface. In its place come runSettingsChanged(const RunSettings&), jpgQualityShown(int) and warnOnOverwrite(bool setting). So the test host has to drop its runStateChanged() override, or it will no longer compile against the base class. Recording only an event name is not enough any more, because tests need to see what was shown. I keep the settings the host received in shownSettings and log "settings" in the event list. I keep the last JPG quality in shownQuality, which starts at -1 so that "never shown" can be told apart from a real value. I also update the comment that lists the event names.

For warnOnOverwrite, the window reads its check box fresh for each file. The test host therefore needs a way to stand in for that box. I use std::optional<bool> warnBoxNow. When it is unset, the host returns the run's own setting, which matches the default. When it is set, it overrides the setting. This lets a test untick or tick the box in the middle of a run and check whether the next file gets an overwrite question. The optional needs its header included. Tests should check that a change of folder or format reaches shownSettings, that a JPG conversion sets shownQuality, and that setting warnBoxNow changes whether prompts are asked.